When the preset library scans a category, it reads every matching file in full, however large it is. One huge or sparse file in the user folder can make a scan allocate and read gigabytes. Scans should skip files above a sensible size without reading them, so browsing presets stays fast and bounded.

Today `readWholeFile` finds the file below the user root, returns null for a folder, and otherwise hands the file to `readEntireFile`. That reads whatever size the file system reports. `scanCategory` calls it for each preset candidate and only afterwards checks `isValidPresetData`, so an oversized file is loaded completely and then thrown away. I'll give `readWholeFile` a `largest` argument that it passes on to `readEntireFile`. A file bigger than that limit gives null and is never read. The default is the largest `juce::int64`, so other callers keep today's behaviour, and the header needs `<limits>` for it. `scanCategory` passes `largestFileSize`. Checking the reported size before reading is better than validating after reading, because the cost is the read itself.

`readEntireFile` needs to accept and honour the limit, and its comparison still needs a look. "Larger than `largest`" means a file of exactly `largest` bytes is still read. A test should build a sparse preset file just over the limit and check that the scan skips it, and also check that a file right at the limit still loads.